The lane sums kernel does its 32-bit folding on generic vector types of G lanes. At AVX2 width these probably don't map to native registers, so the compiler likely splits them badly and the folding runs slower than it should. Each build (AVX2, SSE2, portable) should widen and fold on native-width 32-bit vectors, and the sums must stay unchanged.

Right now lane_sums takes the lane count and a Load policy (Avx2Load here), and builds its 32-bit type from LaneTypes<G>::i32. With kAvx2Lanes 16-bit lanes, that vector is probably twice the width of a 256-bit register. The compiler's lowering of such an oversized generic vector is out of my hands, so the widening from 16 to 32 bits and the folding are probably not native-width either. I want each backend to own that split. So I'm widening the policy into an Ops struct that carries G, U16, a native I32 and a widen(v, lo, hi). For AVX2, widen zero-extends each 128-bit half with _mm256_cvtepu16_epi32. lane_sums then takes only Ops and reads G from it. I'm not patching LaneTypes, because the widening instruction is specific to each ISA.

The SSE2 unit needs the same shape: unpack against zero for widening, plus a portable loop fallback, and the caller in lane_sums_vector has to change with it. The u16 lanes have to be zero-extended, not sign-extended. A test should check lane_sums_avx2 and lane_sums_vector against a scalar reference, using pixel values near 255, so that an extension error or a swapped lo/hi shows up.